The PNG files we write for composites drop information that the source photo carried. When a shot comes from the camera with EXIF (make, model, date) and an Adobe RGB colour space, the saved PNG keeps the pixels but loses the camera description. For plain sRGB images it also embeds a full ICC profile of several kilobytes where a tiny standard marker would do. We want saved PNGs to keep the camera's EXIF. They should mark sRGB compactly and still carry other colour spaces as profiles. Batch output should also be byte-for-byte the file the window's Save Image produces.

Today the PNG encoder's header writer emits the signature and IHDR, then an iCCP chunk whenever the image has a valid colour space, then oFFs, pHYs and the text chunks, mirroring Qt's own writer order. It has no way to receive metadata from the caller, so any EXIF the photo had is lost at this layer. An sRGB image gets the whole serialized profile compressed into iCCP. That is wasteful, because PNG defines a one-byte sRGB chunk that every viewer understands.

I'll give encodePng an extra exif argument and pass it into writeHeader. Adding it at the end keeps existing callers compiling. writeHeader then writes it as an eXIf chunk after the colour chunk and before oFFs, and writes nothing when it is empty. For colour, I compare the image's colour space to QColorSpace(QColorSpace::SRgb). If they match, I write sRGB with rendering intent 0 (perceptual) and skip iCCP. Anything else valid, such as Adobe RGB, still goes through the existing iCCP path with its keyword name.

The other option is to keep always writing iCCP and let readers sort it out. But iCCP and sRGB are alternatives, and only one of the two should be written. I'm relying on QColorSpace equality to decide "is sRGB". An image whose embedded profile is equivalent but not recognised as equal will still take the iCCP path. That is harmless. Reading the file back must produce a colour space that compares equal to sRGB, and the test checks exactly that.

Elsewhere, the file writer needs to take an arbitrary encode callback so a caller can hand in EXIF: writePng becomes a thin wrapper over a general writeWhole. The batch runner has to collect the camera info from composePhoto and write through a result-format layer so it produces the same file as the window. The test should cover an Adobe RGB JPEG with Canon EXIF composed over an sRGB background, and the existing plain cases. In every case, it should check that the batch and window files are byte-identical, that the colour space reads back as AdobeRgb or SRgb, and that the camera model survives only when the source had one.